On a machine without a graphics card, the shell's web window sometimes comes up blank. Drawing on the processor there still has to work reliably: it avoids Mesa's software GL, which is slower and costs about 100 MB more in the web process.

Right now choose_drawing returns Drawing::Gpu when a DRM render node exists. Otherwise it sets WEBKIT_DISABLE_DMABUF_RENDERER and returns Drawing::Cpu, and the caller probably uses that value to turn off acceleration in the web view's settings. That setting only reaches the web process, though. The UI process's side of the drawing still behaves as if compositing were on, and that mismatch probably explains the window that now and then stays blank. Disabling the DMA-BUF renderer saves a few MB more, but it also blanks the window at times, so I am dropping it rather than keeping it next to the new switch.

The fix is to set WEBKIT_DISABLE_COMPOSITING_MODE in the environment. That covers both processes, and child programs inherit it. It is set without overwriting, so a value the user set is kept. Since nothing needs the return value anymore, the Drawing enum goes and choose_drawing returns void. Every caller that branched on it, or set the acceleration policy, has to be updated, and I still need to check them. The call still has to happen while the process has one thread, because it is a setenv. A test should check three things: nothing is set when a render node exists, the variable becomes "1" when none exists, and a preset value stays unchanged.